The cross-reference page of a verse (related:) gives only cross-reference entries. It should open with a line linking the Nave's topics that cite the verse, so a reader can go from a verse to the themes it belongs to. Tests must follow the new page shape.

The dispatch test PageShapes checks that the related:John 3:16 page begins straight after the title with the orange "God" heading. The page now opens with a paragraph reading "Topics: ", followed by links to topic: pages. So the old starts_with check will fail. I don't want this test to repeat the full list of topics for John 3:16. The cross-reference page test already pins that list exactly, and the parallel-page test carries it too. Here I only need to check the shape.

I find the first "</p>" in the page and assert that it exists. Then I check that the page starts with the title followed by "<p>Topics: <a href=\"topic:". Last, I check that the 52 characters from that "</p>" are the closing tag followed immediately by the God heading span, which tells me the first entry still comes right after the topics line. If the topics list changes, this test does not break.